The opening comment of the receive-test article helpers only says "encoders of our own" without saying which encoders they are. It should name the uuencoder and the yEnc encoder, so a reader knows which article formats these tests can build to check the decoder.

The header defines `Uuencode` and `Yenc`, which build article body lines from raw data. Its opening comment says the decoder is checked against an encoding it did not produce, which is the point of the file and should stay. But "encoders of our own" leaves the reader to scan the file to learn which formats are covered. Naming the uuencoder and the yEnc encoder in that sentence costs nothing and matches what the file defines. While I am here, the comment on `Yenc`, which says it places the encoded lines between `header` (=ybegin) and `trailer` (=yend), is split over two lines for no reason. I will join it onto one line, as long as the line stays within the file's usual width.

This is a comment-only edit. No signatures or behaviour change, so the receive tests that include this header need no update. The decoder work elsewhere, on RFC 2231 name parameters and Subject handling, may later need new helpers here. I leave that for when those tests are written rather than guessing at them now.